When a clerk arrows through a menu, the keyboard cursor now stops on greyed-out items, but nothing shows where it is. The clerk loses track of the position and may think the cursor skipped or vanished. A disabled item the arrows land on should be visibly marked, while staying clearly greyed. Separately, the platform key filter should reliably be installed only once per application.

MenuStyle already returns 1 for SH_Menu_AllowActiveAndDisabled, so arrow keys land on disabled menu items. Many styles skip the selection highlight for disabled items, probably because they expect them never to be active. So the cursor sits on the item with no visible mark. I plan to override drawControl in the same proxy. For CE_MenuItem when the option is State_Selected but not State_Enabled, it first fills option->rect with the Active palette's Highlight colour at alpha 70, then hands off to QProxyStyle::drawControl. I use a translucent wash rather than the full highlight, and I do not clear the disabled state. That way the greyed text the base style paints still reads as disabled on top of a faint band. Enabled selected items and every other element are left to the base style, and QPainter and QStyleOption now need including.

installPlatformKeys currently decides whether to install by calling findChild<PlatformKeys*> on the app with direct children only. That ties the check to the object tree. If the filter is reparented or the lookup misses, a second filter could be installed. A function-local static QPointer is a direct record of what this function installed, and it resets to null if the object is destroyed, so reinstalling would still work. A test should check that a disabled item reached by the arrow keys gets painted with the mark, and that calling installPlatformKeys twice leaves exactly one filter.